Stream keys currently include the request's query string, so a player that changes its query on every request (CMCD parameters, cache busters) opens a fresh sink each time instead of reusing the one for its path. Keys should depend on the path only, while sinks still receive the query.

Right now HlsProxyBuildStreamKey adds up the lengths of the raw path components. When queryLength is nonzero it also reserves room for a '?' plus the query, and it copies that in after the directory components. Only then does it write the '/' that marks the prefix boundary and copy the final component. Because of this, two requests for the same path that differ only in query produce different keys and different hashes. Every CMCD-tagged or cache-busted request therefore ends up in a new sink, which defeats sharing and probably makes sinks pile up.

I'll drop the query from both the length calculation and the copy, and leave a comment explaining why. The query is not removed from the request itself, so the sink still sees it. Keeping the two steps in step matters: if the length still counted the query, we would over-allocate, and if only the length were trimmed, we would write past the buffer. The prefix offset now lands right after the '/' that follows the directory components. Callers that relied on the '?' in the key still need a look. A test should check that the same path with different queries gives an identical key and hash, and that different paths still give different keys.